The test suite checks that UTF-8 and UTF-16 conversion output is cut cleanly when the destination buffer is small. Nothing checks the same for wide-character output. We need coverage showing that a short wide buffer keeps whole leading characters, stays terminated, and still reports the full length.

The conversion tests already cover UTF-8 output cut at every boundary and UTF-16 output keeping surrogate pairs whole. ss8convwn, which converts UTF-8 into wchar_t, has no matching check. Since mixed8 converts to four characters, I want a loop over buffer sizes 1 through 6. That covers sizes too small for the string, exactly one unit short, the exact fit for four characters plus the terminator, and one unit of spare room. I pre-fill the buffer with '#' so a missing terminator or a stray write shows up in sswlen. I then compare the kept prefix against mixedw with sswcmpn. The kept count is the smaller of size - 1 and 4.

The return value should stay 4 at every size, meaning the length of the whole source and not what fit. I pin that in the test. The length and prefix failure messages carry the size so a bad cut is easy to spot. A related test on ss8cpyn shows that plain copies count units and may split a character, unlike the conversions. I probably need to check that the wide path is not assumed to behave like the copies. This test should settle that.